When a yes/no confirmation dialog appears (for example before deleting something for good), pressing Enter can accept it without the user choosing. The safe answer, 否 (No), should be the default, so a stray Enter never confirms an irreversible action.

Right now QtToolkit::AskYesNo builds a QMessageBox with a 是 button attached to YesRole and a 否 button attached to NoRole. It never picks a default button, so Qt chooses one for itself. That choice likely favours the accept-role button, which means pressing Enter by reflex could return true from AskYesNo. Callers use the answer to gate permanent deletion, so the default has to be the negative one.

The fix is small. I pass the QPushButton* that addButton returns for 否 straight to setDefaultButton. I also add a comment so nobody later removes this as noise. The return value still comes from comparing clickedButton() with yes. Escape handling probably does not change, since the box has a NoRole button for Qt to use. A test should check that defaultButton() is the 否 button and that accepting the default makes AskYesNo return false.